The reliability tests run the korvo command through their own launcher in a separate reliability helper, not through the shared e2e harness. So there are two ways to spawn the tool. Only the reliability one can stop a run that hangs, or simulate a disk that fills up partway through a write. The shared harness should be able to do both, so that all tests use one launcher and a hung run is reported as such instead of blocking the suite.

Today the harness's runKorvo forks, redirects stdout and stderr into files in a capture folder, changes into the target folder and execs the tool with the adjusted environment. It places no bound on how long the child may run or how large its files may grow. The reliability suites call a separate runKorvoLimited from their own process helper. I want that behaviour in runKorvo itself, controlled by a limits value whose default keeps current callers working. Once the callers are switched, the separate helper probably has no remaining users and still needs a look.

In the child, after the dup2 calls and before execve, I arm alarm with the time limit, since a pending alarm survives exec. When fileSizeLimit is non-negative, I ignore SIGXFSZ and set RLIMIT_FSIZE to that value. A write past the limit then fails with EFBIG, the way a full disk fails with ENOSPC, instead of killing the process. The ignored disposition also survives exec. If setrlimit fails, the child exits 127, the same as the other setup failures. The size limit also applies to the captured stdout and stderr files, which the header comment should state. A timedOut helper reports a run ended by the alarm by checking for a status of 128 plus SIGALRM. That depends on how the status is derived from the wait result, which I should confirm. Tests should pin down that a hanging run is reported as timed out, and that a small size limit produces a write error instead of a SIGXFSZ kill.